The KelvraLens DwellTimeline test is flaky on loaded machines. The lens switch holds only one pending wish. If the worker is slow to pick up a wish, the next request overwrites it, no dwell begins, and the expected timeline fails. The test should be reliable regardless of machine load.

The test walks through r.wishes and sleeps until each wish's time offset from start. When r.await_each is set and asked > 0, it waits on lens.wait_for(asked), then issues the next request. The switch keeps a single wish slot that the worker later takes and clears. If the worker thread is scheduled late, a second request replaces the first before the worker has seen it. The worker then only ever observes the newer wish, so the dwell the timeline expects never starts. Nothing in the test tells it whether the previous wish was consumed. Waiting on lens.wait_for only helps when await_each is set, and it tracks outcomes, not the slot.

I want a small query on the switch that reports whether the worker has taken the last wish, meaning the slot is back at -1. I also want it to return true for a null switch. Before every request after the first, the test polls this query in 5 ms steps, at most 400 times. Then it asserts it with a clear message, so a worker that really is stuck fails loudly instead of hanging. Polling through a read-only query avoids changing worker timing or adding synchronization into production paths. The poll happens before the sleep_until, so the schedule is kept whenever the worker is on time. The test should still show the same dwell timeline, now independent of scheduler latency.